The event-loop hub drops well-behaved peers. When one read brings a burst of messages, replies and relays pile up in a target's outbound queue until the end of that read, so a full queue closes the connection for "backpressure" even though the peer is reading fine. A relayed message that cannot be framed again closes every target with a send failure. The threaded and event-loop servers also build their "rx" and duplicate-drop log lines and run the duplicate check in separate ways, and peer text in log lines has no length bound. The hub should close only peers that have stopped reading, refuse what it cannot relay, and behave like the threaded server on these points. It should also be possible to build it from a ServerConfig alone.

Today the async server keeps its own Session struct: a socket, an OutQueue, a frame decoder, an in-flight batch, and the flags writing and dirty. `_enqueue` pushes onto the queue, and a failed push closes the client for "backpressure" straight away. Otherwise it lists the session for `_flush_dirty`, which is posted once. That flush runs only after the current read's handling returns, because `_receive_loop` handles every frame of a 64 KiB read before it yields. A read full of messages aimed at one peer can therefore overflow that peer's queue before a single byte goes out. The close punishes a peer for a burst the server itself held back, not for a peer that stopped reading. A second problem: `make_out_frame(msg)` can yield a frame that carries an error, and `_flush` turns that into "send_fail:" on each target, so one bad message from a sender disconnects everyone it was meant for.

The fix for the first is to let a full queue try the socket before giving up. A non-blocking write of what is queued usually frees room, and only when the socket takes nothing more and the queue is still full does the connection close. I also want a full batch to go out without waiting for the end of the read. That logic belongs with the socket and queue, so I am moving the whole connection into a session type with reader and writer tasks joined by `run()`. It calls back into the server through a small owner interface (message, wrote, failed, dirty, error, read begin and end). Bolting the retry onto `_enqueue` would need yet another field reached from outside, so I prefer the move. The server keeps the life cycle, listeners, timers and the room. `_enqueue` shrinks to `deliver` plus a close when that fails. The close passes `&s` so a late failure never touches a newer session under the same key.

For the second problem, and for the drift between the two servers, the "rx" line, the duplicate table and relay encoding move into a front object that both servers share. `encode_relay` returns nothing for a message that cannot be framed, and then `_handle` simply returns. The reply has already been queued by then, and no connection is closed. The async server's own `_seen_lock`, `DuplicateTable`, `MAX_DEDUP_KEY_BYTES` hashing and `wall_now` go away. The periodic purge in the GC loop goes too, because the shared table should handle its own expiry; I still need to check that it does. The threaded server keeps answering a repeated "HELLO" by skipping the lookup for that event. Peer text in log lines is now cut to a bounded length as well as escaped, and the header comments say so.

Some edge cases. `_handle` may close the session it is called for, so the reader must stop at that point. Stop has to close every session before clearing the table, so their tasks end before the loop that owns their sockets goes away. With the log batch held across one read, the lines from one read leave in one write and are not lost when the read ends in an error.

The constructor change is separate. I am adding one that takes only a ServerConfig and reads the heartbeat, TTL, queue size and compat flag from it. The old signature delegates by writing its arguments into the config, so both paths build the same state.

Tests should cover these cases. A burst larger than the queue, sent to a peer that keeps reading, must not close it. A peer that stops reading must still be closed with "backpressure". A message that cannot be relayed must leave the sender and all targets connected. Duplicates must still be dropped with their log line, and an over-long peer field must be cut. Stop with live connections must finish cleanly, and the one-argument constructor must honour the config fields.